Running the GUI test suite writes into the real install folder beside the test program. Opening the settings window tidies the maxim file there. Tests should work in a throwaway install folder for the whole run, so they never touch or depend on real files.

The gtest main for QApplication tests only picks the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then runs every test. Nothing in main points KEWA_HOME anywhere, so any test that opens the settings window without setting it makes it tidy the maxim file in the default install folder, probably the one next to the test binary. That leaks state between runs and into the developer's tree. I'll create a QTemporaryDir in main, after the QApplication exists, and set KEWA_HOME to its path unless the caller already set one. An explicit choice is still honoured that way. The directory lives until RUN_ALL_TESTS returns, and it is removed afterwards.

The work-log fixture currently clears KEWA_HOME in TearDown. After that, later tests would fall back to the real folder again. So it has to save the previous value in SetUp and put it back in TearDown. A test should check that, after the work-log fixture runs, the settings window still writes under the run's temporary folder.